The in-memory system-call fake used by the tests has no notion of time beyond a single fixed clock value. So whole runs of the loop, which wait on deadlines, resend, report status and get cut by signals, cannot be driven deterministically. Tests need a controllable fake clock that waits advance, a way to script signal interruptions, and a record of when each datagram was sent.

Today the fake state has only a `clock` field returned by `io_monotonic_clock`. Every select call must be scripted, and once the script runs out the wait fails with `select_default_errno`, or with EBADF once `select_limit` calls have been made. The loop tests are moving from checking wait timeouts to deadline sets and whole-phase runs. Those runs need microsecond time the loop reads through the seam, meaning the monotonic clock, the loop clock and wall time. That time has to move forward when a wait times out. I'm making fake time opt-in with a `fake_time` flag, with `now_us` as its value, so existing tests keep using the real clocks and the scripted selects.

Once the script runs out, `timeout_when_unscripted` lets a wait end by its timeout, moving `now_us` forward by that timeout. Signal simulation is periodic: every `interrupt_every_us` after `interrupt_from`, a wait that would cover the next tick ends early. It jumps to that tick, runs `on_interrupt` so the test can raise a flag, and fails with EINTR. This only happens when nothing scripted is pending. A wait with a null timeout is treated as infinite. Each select call records `at_us`, and each sent datagram gets a `sent_at` entry (0 without fake time). Tests can then check resend spacing and keepalive timing.